The firmware page has two gaps. First, after switching the interface language, the file-name placeholder and the step caption stay in the old language, because they are only set once when the page is built. Second, the firmware file dialog cannot be replaced or inspected the way the other file dialogs in the app can. The main form's file-chooser option does not reach it, and tests cannot check which caption, filter and default suffix the dialog is opened with. Both should behave like the rest of the application.

Right now TFirmwareFra sets the placeholder on fileNameLab_ once in its constructor, using T("FirmwareFileName"). After that, nothing touches it. stepLab_ gets its text from the upload progress, so a language switch in the middle of an upload, or after one, leaves a stale caption. TMainFormFrm::Retranslate refreshes its own labels and the reporting frame, but it never calls into the firmware frame.

For browsing, the frame keeps its own TFileChooser typedef, which takes only the parent widget. When the chooser is null it falls back to a private AskForFile that builds a QFileDialog in place, with the caption "Open", the .fw filter and the "fw" default suffix. Because of that, a test that swaps in a chooser never sees those parameters, and CreateFirmwareUpload never passes options_.fileChooser to this frame the way it presumably does for other dialogs.

I'll use the shared file_dialogs.h types instead. The frame's chooser becomes a TFileChooser that receives a TFileDialogSpec, and it is initialised with DefaultFileChooser(). The click handler then fills in a spec (not save, caption T("Open"), the firmware filter, suffix "fw") and always calls chooser_, with no null branch. AskForFile, and with it the QFileDialog include, goes away. QDir is still needed for toNativeSeparators. AskForFile also seeded the start directory from the current file's path, and the spec has no field for a start directory. I should check whether DefaultFileChooser remembers a folder some other way before I drop that. In the main form, the chooser is only forwarded when options_.fileChooser is set, so the default isn't overwritten with an empty function.

For translation, I'll add a public Retranslate() that sets the placeholder and, only when stepLab_ already has text, rebuilds it from "firmwareStep%1" using gauge_->value(). That guard keeps an idle page from showing a step-0 caption. It also assumes the step label's key always matches the gauge value, which I should confirm against the code that sets stepLab_ during upload. The constructor calls Retranslate() in place of its inline placeholder call, and TMainFormFrm::Retranslate calls firmwareFra_->Retranslate().

The existing tests call SetFileChooser with a single-argument lambda, so they need the new signature. The page test should record every spec it is handed. After a wrong file and then the right one, it should assert two dialogs and check that the second spec is not a save dialog, has the exact filter string, suffix "fw", and caption T("Open"). A retranslation test could also switch language and check the placeholder changes, and that an empty step label stays empty.